The tests only check the bounded flush wait with one camera. When two cameras run in the same process, a slow flush on one should not block the other. Its state should be polled in separate short exchanges, so the other camera can keep reading its temperature in between. Nothing pins this down, so a change that holds the shared lock for the whole wait would go unnoticed. I want a two-camera test that proves the second camera gets through during the first one's flush and that no lock-monitor trip happens. The per-test connect and last-error boilerplate, copied across suites, should also be shared.

The HSR suite builds its own world. It has a `TyxHome`, a plugged `TyxCamera` and a `CCCDCamera`, plus a `connect()` that sets serial "1234", turns off structured exceptions, asserts the connection and clears requests, and a `lastError()` helper. The cooling suite copies the same members and adds a `sent()` helper. I'm moving both onto a common `tyxtest::CameraFixture`. HSR keeps only `subFrame`, and cooling's constructor just calls `connect()`. That cleanup isn't the point, but it keeps the new test out of yet another copy.

The real gap is concurrency. `FlushAlwaysReturns` shows the wait is bounded in virtual time, somewhere between 121 and 121.3 seconds, but it runs a single camera. I need to know that while camera A polls its state with command 0x42, the device lock is held per query and not across the whole wait. The test should show that a second camera's traffic actually fits between A's queries. Whether the current `Flush` already behaves this way still needs checking against its locking. The test is what settles it.

The setup plugs two simulated cameras with distinct IDs, 0xEB48 and 0xEB49, and serials "1111" and "2222". I select each by serial through `put_TYXSelectedDevice` and mark B as not the main camera. Then I connect both and clear their requests. A's handler answers 0x42 with status byte 6, which keeps it busy, until B has done five temperature reads, and then answers 7 so the flush ends. A reader thread loops on `camB.get_CCDTemperature` until the flush returns. The ordering matters here: the thread samples `queried` before it starts each read, so a read counts only if it began after A's first state query. Reads that ran before any query prove nothing.

Virtual time creates a trap. The normal clock's sleeps return at once, so A's polling loop could burn through its whole bounded wait on a busy machine before the reader thread is ever scheduled. The test would then fail, or pass for the wrong reason. A small `YieldingClock`, installed through `ScopedClock`, advances virtual time and also really sleeps one millisecond per pause. That hands the other thread a chance to run without making the bound itself real-time. I'd rather do this than raise the bound or add test hooks inside `Flush`, because the production path stays untouched.

Assertions: `Flush` returns 0, and `TyxCamera::monitorTrips()` is unchanged, which I take to mean no lock was held past the simulator's monitor threshold. A's recorded codes hold at least two 0x42 queries, so there really was a gap between queries. B has at least five counted reads. If the lock spanned the wait, B could never count reads while A reported busy. A would keep answering 6 until the bound ran out, and the read count, and probably the trip counter, would give it away.

This needs `<atomic>`, `<chrono>` and `<thread>` for the flags, the sleep and the reader. The test sits in its own anonymous namespace as a plain `TEST`, since it needs two cameras and not the single-camera fixture. The reader is joined right after `Flush` returns, so no thread outlives the objects it captures.